The program's font (Arial at 8.25 points) is set up separately in the main window, the Setting dialog and at application start-up. Any change to the font has to be made in several places, and those places can drift apart. The font should be defined once and shared by all of them.

Right now form1's constructor builds a QFont named "Arial", sets its point size to 8.25 and applies it with setFont. The Setting dialog's constructor repeats exactly those three lines, and main does the same before passing the font to QApplication::setFont. So the one value lives in three copies, and if someone changes the family or size in one copy, the windows stop matching.

I will add a small header under ui that holds a single function returning the program font, and each of the three sites will call it. A constant or a static QFont is the other option, but it would construct a QFont before QApplication exists. A function builds the font only when it is called, so that ordering question never comes up. main calls it with the plainora:: qualifier, so the function lives in that namespace. The font itself has to stay the same: Arial at 8.25 points. A test should check that the function returns that family and that size.